The selections module has no proper way to change a text's case. Today the only related helper, plain, folds a name down to bare lowercase letters and digits for matching. Nothing gives the whole text in upper or lower case while keeping everything else. Names and labels shown in the interface can hold accented and non-Latin letters, and simple byte-wise casing gets those wrong. What is wanted is full Unicode upper- and lower-casing of UTF-8 text, where one character may become several (German ß upper-cases to "SS"). Input that is not valid UTF-8 should come back with a replacement character rather than fail.

Right now the file has plain, which reduces text to lowercased letters and digits, and a Selector lookup built on it. There is no helper that keeps the text intact and only changes its case. I want upper and lower that follow Unicode's full mappings. Per-character toupper/tolower or a one-code-point-to-one-code-point table cannot produce "STRASSE" from "straße" or "i̇" from "İ". ICU's u_strToUpper and u_strToLower with the root locale ("") already do full mappings, so I use them. They work on UTF-16, so the text has to make a round trip from UTF-8.

I write one templated map_case that takes the mapping as a callable, so the two public functions differ only in their lambda. For the UTF-8 to UTF-16 step I use u_strFromUTF8WithSub with 0xFFFD, so bad bytes turn into U+FFFD instead of failing. A UTF-16 buffer of text.size() units is always enough because each UTF-8 byte yields at most one unit. For the mapping I size the output at three times the input plus one. If ICU still reports U_BUFFER_OVERFLOW_ERROR, I reset the status, resize to the length it returned, and call again. For the way back, u_strToUTF8 gets three bytes per UTF-16 unit, which covers BMP characters, and a surrogate pair fits in six. Empty input returns early, and any other failure returns an empty string. The header gets declarations with a comment on the ß behaviour and the U+FFFD substitution.

The test should cover plain ASCII, an accented Latin letter, ß growing to "SS", İ lowering to two code points, a Greek letter with its iota subscript becoming two in upper case, a supplementary-plane letter left alone next to an ASCII letter that does change, the empty string, and a stray 0xFF byte becoming U+FFFD in both directions.